Several lines in the XML repository classes, like the `kDescritor` initializer and the constructor in `RepositorioDependenteXML`, are longer than the project's line-length limit. Other repositories and tests have the same problem. They should be rewrapped to fit so the code passes formatting checks and reads consistently, with no change in behaviour.

Right now `RepositorioDependenteXML` puts its whole `DescritorFichaXML kDescritor` initializer on one line, and the explicit constructor with its call to the `RepositorioListaXML` base initializer on another. Both lines go past the column limit the rest of the code seems to follow. The sibling repositories (Alimentando, Pagamento, RendPF, Contribuinte, Inventariante, Bem, Divida) and some test assertions have the same overlong lines. The cleanest fix is to reflow them all together with the formatter's style and leave the code itself alone.

I keep this purely cosmetic. The descriptor arguments stay the same and in the same order ("Dependentes", "RendTribExclusiva", TipoFicha::Dependente, "Dependentes", "Dependente"), and the item name stays "Dependente". I wrap the initializer after the enum argument and align the continuation under the first argument after the opening brace. The constructor's member-initializer goes on its own indented line. Nothing can change at runtime, so no new test is needed. The existing repository tests should still pass unchanged, which confirms the reflow is behaviour-neutral.